There is no way to compare a configuration file with what the instrument actually holds. That includes the hidden identity rows, which tell whether the file is for this device and model. There is also no way to bring chosen values from the file into the table without writing them. Users need both to check a file before applying it.

Right now the model copies each read into `items` in `showRead`, and nothing else keeps that read. Once an import or a later read replaces the rows, the full list from the last complete read is gone. `readRows` is no help for a comparison: it only returns rows the instrument reported a value for, so it probably leaves out the identity rows at indices 0 and 1. So I will keep a `lastRead` copy in `showRead` and clear it in `clear()`. `instrumentRows` then returns that copy, with any value the instrument has reported since laid over it from shown items that have `hasReadValue`. `hasRead` is simply `lastRead` not being empty, so a read that returned no items counts as no read.

The comparison also has to flag items the instrument refused, so I will add `refusedIndices`. `setValues` puts file values into shown rows that are valued, trimmed and not yet written. It skips indices that are not shown and confirm-only rows, and signals one change over the first-to-last span. Elsewhere, CSV parsing has to hand back identity values, and the simulator needs a second model's item list.

Tests should pin down these points:
- `instrumentRows` is empty before a read and after `clear()`.
- It includes the identity rows.
- It reflects values reported after the read.
- `setValues` ignores unknown indices and unvalued rows, and `changedCount` goes up for the rows it does set.